The source file still uses the old layout: the namespace brace sits on the same line, and the list of column names in SearchFileWriter::columns() is wrapped unevenly. It should match the project's formatting convention so that formatter checks pass and later changes show only real edits.

Right now `namespace sampledb {` keeps its opening brace on the same line, while the function bodies in this file put theirs on a new line. The static `names` vector in `columns()` holds eighteen column strings, from "name" to "email". Its continuation lines wrap at whatever point each line filled up, so the entries fall into no visible grid. It is not a behaviour problem.

I'm only changing whitespace and layout. The namespace brace moves to its own line, and the initializer becomes three rows of six entries, padded so the columns line up. The string values and their order must stay exactly the same, because `columns()` probably defines the file's field order. Other files may need the same reformatting. No new test is needed beyond checking that existing tests still pass and that the formatter reports no further diffs.